The platform tests still lean on the application: the plain test window takes its menu bar from the app's own MenuBar1, so the framework cannot be tested on its own. The timer tests wait on real timers to prove a timer did not fire, which makes them slow and fragile on a busy machine. Cleanup closes only the two window kinds it knows about. The input-rule test passes no length limit and never checks the text left after a refusal. I want these tests self-contained, quick and not timing-dependent, with wider coverage of the input rules.

Today PlainWindow calls setMenuBar(new MenuBar1), which pulls app/MenuBar1.h into the platform tests. The menu only has to carry the commands the framework handles itself: File > Quit and the six edit commands the menu code looks up by item name (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll). I will build that bar in the test from a small table: parent, kind, name and shortcut. Each item is a MenuItem with auto-enable on, appended to its parent menu or to the bar. The header also seems to have supplied ImplicitInstance for free, so I will include platform/ImplicitInstance.h directly.

The timer tests rely on letTimersRun. It starts a reference QTimer, waits until that timer has fired a given number of times, and then checks that the timer under test fired no more. That is a real wait and only a proxy. The Timer wrapper owns a QTimer child, which I can reach with findChild<QTimer*>. I can then state the contract directly. In mode 1 the clock is inactive once the single tick arrives. In mode 2 it is active and fires at least twice more, bringing the count to three. In mode 0 it is inactive at once. QTRY_COMPARE still waits for real ticks where firing is the point, but no test waits to prove that nothing happened, so letTimersRun can go.

closingTheWindowStopsItsTimers has the same problem, and it only covers a timer parented to the window. A timer on a control inside the window is the case most likely to be missed if Close only looks at direct children. So I create two timers, one on the window and one on the "Box" group box, both in mode 2 with a 20 ms period. After window.Close() each must still exist, which is why I hold them in QPointer: they are deleted with the window only once the event loop runs. Each must then report Mode() of 0, and its inner QTimer must be inactive. If a pointer turns out null, the test fails there rather than crashing on a later dereference.

Cleanup currently ends modal windows, closes a DialogWindow and a PlainWindow if they exist, and flushes deferred deletes. The modal helper is gaining closeAllWindows. It ends modal windows, closes every top-level platform::Window that is not already closed, and flushes DeferredDelete. Using it here means a window type added later cannot leak into the next test.

The inputRules test hard-codes a limit of 0 and ignores the refusal's rest. I will add a limit column and a rest column, pass limit to applyInputRules, and compare outcome.refusal->rest, or an empty string when there is no refusal. The new rows pin down several cases:
- a refusal ends the edit and leaves "23" waiting;
- text inserted mid-field is judged at its own places;
- with repeated characters the cursor decides where the insertion was;
- a limit of 3 silently drops the excess;
- line breaks never enter;
- removing text is always accepted.
The existing surrogate-pair and unassigned-code-point rows get 0 and an empty rest.

Finally, the data tables and control designs rely on hand-aligned rows, so I will wrap them in clang-format off and on markers so a formatting pass does not reflow them.